The same small helpers, the phase-order quadrant used to break ties among equal magnitudes and the TCplx-to-spl::DCplx pointer cast, are copied privately into several vector source files. The copies can drift apart, and identical names in separate files probably clash when those files are compiled together. One shared definition is wanted, with existing tie-break results unchanged.

In this file an anonymous namespace holds its own Quadrant, which returns 1 for Re < 0 and Im < 0, 2 for Re >= 0 and Im < 0, 3 for both non-negative and 4 for Re < 0 and Im >= 0. It also holds a const AsSpl cast. Other files carry the same pair, and one copy writes the upper half as Re >= 0 ? 3 : 4. I could rename every private copy, as I am doing for unrelated clashes like Modulus and Z. Here the bodies are identical, so I would rather put AsSpl (const and non-const) and Quadrant as inline functions into the detail namespace of VecChecks.h, next to Z and ToSpl. Each file then pulls them in with using declarations, and no call sites need to change. AsBlas and FromSpl are used only here and stay local.

Zero components count as non-negative, and -0.0 compares equal to zero, so it lands in quadrant 3 as before. With a NaN component the comparisons with it are false, so the shared form counts that component as non-negative. The copy written with Re >= 0 returned 4 for a NaN real part with Im >= 0, so that caller still needs a look. Tests should pin down the MaxMag and MinMag tie-breaks at each quadrant boundary, and check that the files still build when compiled together.